When a learner gives a wrong answer with Hints on, the hint under the answer box is only a plain sentence. It does not point to the part of the learner's own word that went wrong, such as the ending of the wrong question. The mistakes list records the try but not where it went wrong. Pressing Solution gives the answer but never says why that answer is right. The hint line should show the learner's word with the faulty letters marked, also in a form a screen reader can speak. The mistakes list should keep those marks. With Hints on, Solution should also explain the answer.

Today `buildRunControls` makes the hint line with `makeLabel`, so `controls_->hint` is a plain `QLabel`. In `wrongAnswer` I set its text to `hint.text`, set its accessible name to "Hint: " plus that text, show it and announce it. The answer box's accessible name gets the same plain text. `nextClicked` passes `mistakes_.wrong` only the number, label and typed answer. `solutionClicked` speaks `sayRight` and shows the solution message, and nothing more. The hint engine now returns marks alongside the text in `Hint::Result`; for example, `endingMarked` marks the letters of an ending at the end of the typed word. This window ignores them.

I don't want to build marked rich text inline in this window, and I don't want a second label next to the hint. So I'll give the line its own class, `HintLine`, in its own header. It takes the same label design, and it has `showHint(marks, text)` for a wrong try and `showWhy(why)` for the solution. A static `spokenHint(marks, text)` gives the one spoken form. The answer box name and the line itself then use the same wording, so a screen reader user hears what a sighted learner sees. `controls_->hint` changes type from `QLabel*` to `HintLine*`. The controls struct and `MistakesWindow::wrong`, which gains a `MarkedText` argument, still need to be updated to match.

Marks go into the mistakes list only while `state_.hintsWanted` is set. Otherwise I pass an empty `MarkedText`, so that turning Hints off doesn't leak them into the list. In `solutionClicked` I read `model_->why()` only with Hints on, and show the line before the message box so it sits behind it. Two edge cases matter. First, `why()` may be empty, and then nothing changes. Second, the message runs its own event loop, so before announcing the line afterwards I check `isLoaded()`, just as `wrongAnswer` already does.

The tests should cover each new wrong-case and two-rule hint against real lesson items, with its exact text. They should also check that the hint line's accessible text contains the spoken form, not only the bare sentence. The screenshot harness should gain a sentence hint with a hol?/hova? ending swap, plus a shot after Solution that shows the why line.